The carcass and 45° corner tests set cabinet options by raw numeric index: things like Parts[70], Milling[32], dims[83] and thk[2]. Only some of these carry a comment saying what they mean. Reading a case means looking up every number, a wrong index is easy to write and hard to spot, and the tests no longer match the rule and layout code, which now reads these lists by name. Please make every option lookup in these tests name the option it means. Each test should still set exactly the same entries and check exactly the same expectations.

These tests build a BoxRig, poke flags and measurements into its TCabinetRecord by bare index, and then check the placed parts. Examples are Parts[1] for the cabinet top, Milling[0] for a back set inside the sides, Milling[38] for a detached toekick, dims[83..86] for the raised-back stile and rail widths, and thk[2] for the left side's thickness. Some of these carry a trailing comment that names the item. Others, such as Milling[7], Milling[25] or Parts[70], carry nothing. The tests decide which branch of the geometry they hit through these numbers, so a single typo silently sends a test down a different branch.

Alongside the tests, the option rules and the section layout code now index Parts, Milling and dims through named constants: PartsItem, MillingItem and Dim. The corner-45 restore and clear groups are now written as lists of MillingItem names. The tests are the last place still speaking in raw numbers, so they read differently from the code they exercise. I want them to use the same vocabulary: PartsItem for Parts, MillingItem for Milling, Dim for dims, and Category for thk, where the index is a part category.

The main risk is the mapping itself. Each number has to become the name whose value is that same number. I can cross-check against the rest of the code where both forms appear. The rule table's old Parts 1 and 2 correspond to CabinetTop and CarcassRail. Milling 24 and 25 correspond to NotchDividers and RabbetBackFull. Milling 2 is Corner45, 3 is Corner90Left, 5 is Corner90Right and 38 is ToekickDetached. Dims 1 and 9 are CabinetWidth and BlindCornerDepth. In the tests themselves, the existing comments confirm the rest: 64, 65 and 66 are the raised back and raised left and right sides, 56 is Nailers, 32 is RabbetTop and 36 is ScribeRight. The Corner45Rig comment names the left side as 0.75 thick, which makes thk[2] Category::CabinetSideLeft. Dims 1 and 2 there are the wall length and depth, so CabinetWidth and CabinetDepth. I leave kFaceFrameCabinetByte as it is, since it already has a name.

The names have to act as plain integers. The layout code adds offsets to them, as in Dim::OpeningDrawerA1 + 4 * s + k, and the clear group stores them in a std::array<int, N>. So they are probably unscoped enumerators or constexpr ints inside a namespace, not a scoped enum. That means indexing std::array and raw arrays with them compiles unchanged. I should still confirm the declarations rather than assume.

For comments, I drop the ones that only restated what the index meant, such as "Raised Cabinet Back", "Nailers" and "Corner 90 Right", because the constant now says it. I keep the ones that add something the name does not. "Scribe Right, 0.5" gives the value in effect. "Toekick Detached (the panel shrinks into the frame)" explains why it matters. "No top: the diagonal comes from the bottom" explains the branch. The test logic does not change anywhere, including the test's own read of Milling[BackInside], which chooses between the two back placements.

No new test is needed, because this is meant to leave behaviour exactly as it is. The existing cases are the check. Every EXPECT in BoxStandsCentredOnTheOrigin, the eight back variants, the raised frames, the rails and nailers, the scribe stile and the Corner45 suite has to hold with unchanged numbers. If one fails after renaming, a name was matched to the wrong index, and I should fix the mapping rather than the expectation.